The desktop entry helpers keep their own copies of things the platform layer already provides. They have their own home and config folder lookup, and their own result enum for an atomic file write, which only renames the profile ReplaceFile outcomes. Callers like autostart should use the shared user-folder lookup and the shared write result. That leaves one definition of each concept, with no translation step to drift.

Today the desktop entry text header declares HomeFolder and ConfigFolder. These read $HOME and $XDG_CONFIG_HOME, accept them only when absolute, and fall back to $HOME/.config. The header also declares EntryWriteResult. WriteEntryFile calls profile::ReplaceFile and then maps Replaced to Written, Refused to Refused and WriteFailed to WriteFailed, one to one. The folder lookup duplicates what the userdirs module is meant to own. The enum adds nothing but a switch. I drop both folder functions and have WriteEntryFile return profile::ReplaceResult directly. That means the header includes AtomicFile.h itself instead of the source file. I move the meanings of Refused and WriteFailed into the comment so they stay documented.

Autostart then asks userdirs::ConfigFolder for the folder, converting from std::string, and switches on the ReplaceResult values. Other callers of HomeFolder, ConfigFolder or EntryWriteResult, such as the desktop shortcut code, still need a look. The UserDirs parsing tests should probably live with the userdirs module, not with the shortcut tests. Those tests should keep pinning down the quoting, $HOME expansion, last-assignment-wins and rejection cases. The autostart tests should still show that a refused folder gives FolderNotWritable.